In the picture decoder, the test for a one-bit-per-pixel format appears twice. One copy checks the reader's format before decoding, the other checks the decoded image's format before scaling. Both must agree that Format_Mono and Format_MonoLSB count as mono. If one copy is changed and the other is not, a picture can come out as noise. Keep a single definition, and leave behaviour unchanged.

DecodePicture decides twice whether a picture is mono, and both times it compares against Format_Mono and Format_MonoLSB. The first check uses reader.imageFormat(): a mono picture skips setting a scaled size on the reader, because Qt turns such pictures into noise when it scales them. The second check uses image.format() after reading. When a picture is larger than the box, a mono image is converted to ARGB32 or RGB32, depending on hasAlphaChannel, and only then scaled smoothly. The two comparisons are written out separately, and they must stay the same set of formats.

I will put the predicate in one small helper in the anonymous namespace, next to CloseTo, and call it from both places. I considered computing it once and reusing the flag. That does not work, because the reader's reported format and the decoded image's format are different inputs, and the second check has to look at the actual image. Behaviour should not change: the reader path, the size-fitting path and the conversion target all stay as they are. A test should decode a mono image larger than the box and check that it comes out scaled to fit, with its content intact rather than noise. A second test should check that a colour image still takes the reader-scaling path.